Building the plan's and a what-if's schedules is slower than it should be, and much of the per-period cost seems to sit in the ties-to-even division that rounds every interest figure to the nearest 1/10000 yen. It should get faster while giving exactly the same rounded results, including exact halves and negative amounts.

RoundHalfEvenQuotient does all of its work in Yen4Total: divide toward zero, take the remainder, double its magnitude, then step the quotient away from zero when that doubled remainder exceeds the denominator, or equals it with an odd quotient. Yen4Total is probably wider than 64 bits, so each division, modulo and comparison pays wide-integer cost on every period of every schedule. In practice the operands nearly always fit in 64 bits, especially now that the rate is kept as a fraction in lowest terms, which keeps the denominator small. So I'll turn the body into a template over the integer type and call it with std::int64_t whenever the operands allow, keeping Yen4Total as the fallback. That beats writing a second, hand-copied 64-bit routine, because both paths share one rounding rule.

The guard is strict: the numerator must lie strictly between minus and plus int64 max / 2, and the denominator must be below that same bound. Twice the remainder is less than twice the denominator, so it cannot overflow. Negating a negative remainder is also fine within that range. The code assumes a positive denominator, as before. Tests should check that both paths agree on exact halves with even and odd quotients, on negative numerators, and on values just inside and just outside the bound.